When deciding whether a previously refused hot journal is back, refusedJournalProblem gets the journal path from CrashJournal::look, which does more than name the path. It should work from the journal's expected location alone, naming it the way SQLite and CrashJournal do, so the check stays cheap and has no side effects.

Right now refusedJournalProblem calls files::CrashJournal::look(lock, databaseFile) and keeps only the .journal field. Then it hands that path to files::journalBeside with the lock's descriptor and compares the result against record.journals. All this function needs is a name. Calling look to get one probably runs CrashJournal's whole inspection, and that may open or examine the journal a second time, before journalBeside does its own lookup. It also ties this check to whatever else look decides along the way.

I'll build the name directly: files::realPath(databaseFile) with "-journal" appended. That matches where SQLite expects the rollback journal, and it should match how CrashJournal names it. I still need to check that CrashJournal resolves the real path the same way, so a symlinked database yields the same string. Otherwise the refused-journal records won't match. This needs the RealPath include. A test should set up a refused journal beside a symlinked database and confirm it is still recognised as the same refused journal.